The text viewer window's behaviour lives entirely inside the Win32 form class: loading a file, setting the caption, decoding the charset, showing the size and line-count labels, toggling wrap, copying the selection, closing, and asking for the neighbouring file. None of this can be exercised without a real window, and a viewer on another platform would have to copy it all. The wanted outcome is that the viewer's decisions live in platform-neutral window logic that can be tested without Windows. The Win32 form should only supply the native pieces, and the visible behaviour should stay as it is.

Right now TForm3::ShowFile does everything itself. It converts the path to UTF-8, sets the caption from ViewerTitle, and puts up a wait pointer through a small RAII class that restores the previous pointer when the object goes out of scope. It then clears the view, reads and decodes the file with the Windows charsets, sets the text, and fills Lab_Size from SizeText. It refreshes the line count and shows the window only if it isn't already visible. The wrap, copy, close and prev/next handlers also carry their logic inline, and ShowLineCount computes CountedLines from the TextView and formats it with LineCountText.

All of that is policy mixed with Win32 calls, which is why none of it can be tested. My plan is to move the policy into a ViewerWindow class in the window layer and let it talk to an abstract ViewerWindowView interface. TForm3 inherits that interface privately and holds the logic as a member, constructed from itself and a WindowsCharsets member. The charsets member has to be declared before logic_ so it exists when logic_ is built. I prefer this to a free-function helper module that the form calls. That kind of helper would keep the sequencing of ShowFile, such as busy before clearing, size before count, and show only when hidden, in Win32 code. Keeping the sequence in Win32 is exactly what stops it being tested.

The interface I expose is deliberately small and native-level. It covers ReadableName (for Win32 the UTF-8 path as it is), SetTitle, SetBusy, SetText, WrapOn and SetWrap (which still updates the TBut_Wrap pressed state), DisplayLinesKnown, DisplayLineCount, LastLineEmpty, SelectedText, ShowSize and ShowLineCount taking ready-made strings, Shown, ShowWindow, HideWindow, CopyToClipboard and AskForNeighbour. Each label setter also calls SizeLabels, because the old ShowLineCount did that after setting the count. ShowSize needs the same call now that the size label is updated separately. The handlers shrink to one-line forwards, and the DisplayLinesCounted callback calls logic_.ShowLineCount.

The wait pointer is the subtle part. An RAII guard no longer fits, because the logic decides when busy begins and ends, so SetBusy(true) stores the pointer that SetCursor returns and SetBusy(false) restores it. That assumes no message handling resets the cursor during the synchronous load, which was equally true before. I'll note it in a comment. The catch is that an exception from reading or decoding would skip the restore unless ViewerWindow handles it, so the ShowFile logic needs to guarantee the busy flag is cleared on every path. I need to check that when writing it.

The removed code clears the view before setting new text. The interface has no Clear, so either ViewerWindow calls SetText with an empty string first or SetText is enough. I need to decide which in ViewerWindow so that the header comment stays true: during the load the caption is new, the text empty, and the labels still the old ones. N_CopyClick skipped the clipboard when the selection was empty, and that check moves into the logic. The now unused includes (FileAccess, ViewerText, ViewerFigures, optional) and the TextView alias can go.

Tests against a fake view should pin down several things. ShowFile sets the title, brackets the load with busy true then false, sets the text and size, and shows the window only when it isn't already shown. Wrap toggles and then refreshes the count. The count reads as unknown until DisplayLinesKnown is true, and the last-empty-line adjustment is applied. An empty selection copies nothing. Prev and next ask for -1 and +1, and close hides the window.